When the athletes window opens and the server refuses its first load because the logged-in official has no permission, the user should see a single "권한이 없습니다" message. The window, which then has nothing to work on, should close cleanly, with nothing unwinding through show().

The window loads its lists when it is shown. The server is bound to one official's session, but the window asks for another official's lists, so the first load is refused. The failure probably propagates out of the show path as an exception or leaves an empty window open. Neither is acceptable. The refusal should be reported once, through MessageService, and the window should then go away, since it holds nothing to edit.

Closing the window directly inside the show handler risks deleting it while show() is still running. So I plan to catch the refusal, report it, and schedule the close to run after control returns to the event loop. The test sets WA_DeleteOnClose on the window, so a deferred close() is enough to delete it. The test builds this mismatch with testsession::official and testsession::bind, with DirectorApproved set to 1. It records messages and expects exactly one shown message starting with "권한이 없습니다". It then uses a QPointer with QTRY_VERIFY to confirm the window is actually deleted, and it relies on show() returning normally.